Engine and fuel-tank types are handled as bare numbers throughout the code. An empty slot is written as 0, a solid rocket as 1, and the design check bounds both engine and fuel types against two private constants that simply say 12. If the type list grows or is reordered, these checks and tests quietly drift out of step with it. I want every place that tests or bounds these types to follow the one real list of types, so a valid design is never rejected and an invalid one is never passed.

Right now get_fuel and update_ship_specs skip a tank when its fuel_type is 0. design_fault rejects an engine whose engn_type is below 0 or above a local MAX_ENGINE_TYPE of 12, and does the same for tanks against a local MAX_FUEL_TYPE of 12. Its detail message prints that same constant as the upper end of "types run from 0 to %d". Nothing ties those 12s to the actual list of engine types. They are a second copy of knowledge that lives in the type enumeration and in the editor's TYPE_LIST. The same pattern of magic 0 and 1 shows up in the engine runner, editor, mass calculation, HUD and sound code.

I'll compare against the named none value wherever 0 meant an empty slot. I'll use the enumeration's last member, ENGN_MAGNETOPLASMA, as the upper bound and in the message. Then the check and its text move with the list. I could keep two separate constants, but that keeps the duplication. The editor draws the tank type from the same TYPE_LIST as engines, so fuel types are probably the same enumeration, and one bound for both is right. Before relying on this, I still need to confirm that ENGN_MAGNETOPLASMA is really the last enumerator and check whether it equals 12. If it doesn't, saved designs that passed before may now fail, or the reverse. The lower bound of 0 stays as it is, which assumes the none value is 0.

Across the other files, the same substitution covers the engine and tank loops, and the solid-rocket ignition test uses ENGN_SOLID_ROCKET instead of 1. A test should check four things. A design whose engine and tank types equal the last enumerator passes. One type beyond it fails with the matching alert, and the detail text names the enumerator's value. Empty tanks stay out of both the fuel sum and the mass totals.